String concatenation in the virtual machine is slow. Every ADDS copies both operands' text into a temporary string, measures the lengths again, and then copies the result a third time into the destination slot's pool block. ADDS also never runs on the decoded fast path. It always drops back to the generic reference step, unlike the integer and float arithmetic. Scripts that build strings in loops pay for this on every iteration. I want concatenation to copy each operand's bytes only once and to go through the fast dispatch loop, with the same results and failures as now.

Right now the VOP_ADDS case in stepInstruction checks both source slots with badStrings and fails the thread with eProcessTick_InvalidPointer if either is not a string. Otherwise it builds a FastString from stringText of the first word, appends the second, and calls assignStringSlot. That function copies the text into yet another FastString and makes a new ref through newRef. So one concatenation makes a temporary, grows it with an append, and does a final copy. On top of that, decodeCode has no case for ADDS, so ADDS instructions keep the hStep handler and go through the full reference step every time.

The cost comes from the handle table not knowing the length of its texts. Every copy has to rescan, and the join cannot be allocated in a single exact-size block. I plan to add a length field to StringRef and fill it in at every place that creates a ref. acquireString and assignStringSlot pass strlen of the copied text, and assignStringSlotHandle passes the length of the source ref. I am also splitting newRef into a counting front end and adoptRef, which takes over a reference already counted. That lets a freshly allocated block with count 1 be registered without a second addFastRef. Then assignStringSlotJoined can take both live refs, allocate one block of la + lb bytes through a small String subclass that reaches newFastBlock, memcpy each text once, and adopt the block. An empty result stores handle 0. A total over kFastPoolSize goes to the same "String heap full" GTFO that the allocator uses. The old value is read before the write and released after, the same way the other assign functions do it, so a destination that aliases a source still works.

I could have kept FastString and just reserved capacity first, but that still copies into the temporary and then again into the slot. Joining straight into a pool block is the only way to get one copy per operand. The step function then uses assignStringSlotJoined too, so the reference step and the fast path share one implementation.

For dispatch I am adding a VELMOR_STRINGS list alongside VELMOR_BINARY. It gets the four SS/SK/KS/KK handlers, the label table entries, and the same decode condition as the binary ops, which require a stack destination. The handler body loads both words. If either is not a live string handle (isStringHandle), it jumps to L_step, and the reference path produces exactly the current error. That keeps failure behaviour in one place and keeps the fast handler small. The enum order and the labels order must stay in step, which is why both go through the same macro lists in the same position. The branch handlers come after the string ones, so their values shift. That should be harmless because everything is generated from the same lists, but decoded caches probably need to be rebuilt and not persisted.

Edge cases are a zero handle on either side, which liveRef turns into length 0 and the text "". Others are both sides empty, a result exactly at the pool size limit, and the destination being one of the sources (s1 == d, or d == s1 == s2). Releasing the old value after the new handle is stored matters for that last case.

Tests should check that ADDS results are identical across stack and constant operand combinations, including empty strings and self-assignment like s = s + s. They should check that a non-string operand still fails with the same error through the fast path. They should check that reference counts balance, meaning no pool leak after many joins and releases. And they should check that lengths stored on copied handles match strlen.